When a stored name is taken, the overwrite-or-rename dialogue reads its answer straight from standard input. That is wrong when statements come from a script: the answer should be the lines after the statement in that script, not the terminal. Blank characters before an answer should also not draw a "please answer" complaint when they are not meant as answers. Separately, if the user presses Ctrl-C while a statement's result is being computed, the result is still stored afterwards. An interrupted statement should store nothing and print one line saying so.

Right now read_answer_char flushes stdout and calls getc on stdin. read_new_name mixes that helper with direct getc calls and pushes the final character back with ungetc on stdin. The whole dialogue is tied to standard input. Once the interpreter reads statements from several sources (scripts, then standard input, and some of them through a line editor or read in blocks), the answer can come from the wrong place. A script that expects "n newname" on its next lines would instead block on the terminal. Also, add_domain_in_list and add_matrix_in_list have no idea that the statement producing their argument was abandoned, so an interrupted computation still ends up in a list.

I don't want the registry to depend on the interpreter's input machinery, so I'll expose a small hook set. AnswerReader is a struct of function pointers: get_char, unget_char, finished, and blanks_are_not_answers. It is a global answer_reader, and get_char and unget_char fall back to stdin when they are null. That keeps the current behaviour when nobody installs a reader, which tests and plain use rely on. The statement reader can install its own functions. finished is called at the end of choose_name so the reader can resynchronise, probably by dropping the rest of the answer line. I'll also factor out is_blank, because the six-character blank test appears twice in read_new_name. Every read in read_new_name goes through read_answer_char and every push-back through unread_answer_char, so the name and the choice come from the same source.

I considered skipping blanks always in ask_overwrite_or_rename, but at a terminal a bare newline should still draw the "please answer" prompt. So skipping is opt-in through blanks_are_not_answers. I evaluate it once, before the loop. EOF still ends the dialogue with NoAnswer and leaves the name as it was.

For interruption I'll use a single function pointer, statement_abandoned. The interpreter sets it to something that consumes a pending interrupt. It is true once, so I check it at the very top of both add functions, before any lookup or dialogue. That way an abandoned statement never asks the overwrite question. On abandonment each function prints "> Interrupted: 'NAME' is not stored" and frees what it was handed. The domain goes into a DomainPtr and free_var_list runs on the vars, since callers hold domain_lock there. The matrix needs a DomainLock taken before MatrixPtr releases it, as the surrounding code does. Then the function returns the list unchanged. Freeing matters: the caller gives up ownership, so returning early without freeing would leak.

Edge cases: the "true once" semantics belong to the provider. In the test I install a lambda that always returns true, so every add in the sequence is refused. That is also why the check must come before the name-taken branch. Adding "P" while P already exists must print only the interrupt line, with no dialogue. It also matters that an existing entry is left intact.

Elsewhere, the registry header has to declare AnswerReader, answer_reader and statement_abandoned. The entry code has to install them, probably with abandon_on_interrupt delegating to take_interrupt. A test should pin down that with statement_abandoned returning true, adding Q, adding an existing P, and adding matrix M produce exactly three interrupt lines in that order. DomainList should still hold only P and MatrixList should stay empty. The hook is reset to nullptr afterwards so other tests keep their stdin dialogue.